The test sources and a few nearby files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns by hand. Short lambdas are split over several lines while longer expressions are crammed onto one. Binary operators start continuation lines in one file and end them elsewhere.

I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. A formatting check should then come back clean, and later reviews should show only real changes.

The test file is full of code that works but is laid out by hand. `Rejilla::celda` builds its `QRect` with the width and height dangling after a long y expression. The `addRow` call in the glyph data function runs on past the usual width with its `<< puntos << c` tail. In `glyphMatchesTheFontsOwnDrawing`, the `QVERIFY2` message packs two `.arg` calls onto a single overlong line. The settings test puts the `QTRY_COMPARE` and the last two `QCOMPARE` calls each on one line, and those lines are too long too. Going the other way, the `seleccionada` lambda is spread over three lines although its body is one short return.

None of this is a bug. The layout has drifted. Some of it is too wide, some is split more than needed, and the column-aligned comments on the `addColumn` calls in `mouseDragSelectsTheTextUnderIt_data` have extra spaces before the `//`. Left alone, the next person who runs the formatter on this file gets a diff full of whitespace on top of their real edit.

I will let the formatter decide, not tidy lines by taste. Concretely, the `QRect` arguments are rewrapped so that `ancho, alto` sit together on their own line. Overlong `newRow` chains break after the row name, with the whole `<<` stream on the next line. The `.arg` calls stack one per line. The long `QCOMPARE` arguments wrap after the first argument. The `punto` lambda in the drag test is split over three lines because the one-line form is too wide. The `seleccionada` lambda collapses onto one line because it now fits. The trailing comments lose their extra padding, and adjacent ones stay aligned with each other. Hand-editing toward a guessed style would just produce a third variant.

The same pass touches other files, and I have to follow the formatter there even where it reverses an earlier habit. In `leeNumeroEspanol` the `&&` and `+` operators move from the start of continuation lines to the end of the previous line. The regular expression declaration joins onto one line. The `QSize` construction in `columnasEnteras` breaks right after the opening parenthesis. The locale list in the number-format test puts each overlong constructor on its own line. Probably the formatter configuration was settled and these files were the ones that didn't yet match it. I should check whether any other sources in the project still differ before calling it done.

The edge cases are about not changing meaning. String literals, including the row names and the regular expression pattern, must stay byte for byte the same. Test row names feed into test output, and the pattern is behaviour. Reflowing the `<<` chains in the data functions must not reorder or drop a column value. The row for "scrolled, far columns", for example, must still carry its two points, two fractions, scroll of 10 and expected text in that order. The comments on `desde`, `lado1`, `hasta` and `scroll` keep their wording and only lose padding.

Since nothing should behave differently, there is no new test to write. What has to hold is that the whole suite compiles and passes exactly as before, with the same data rows and names. It also has to hold that running the formatter again over these files, in check mode, produces no further changes. That second run is the real proof that the layout is now stable, not just reformatted once.